Horse names in the breeding file are Latin-1, but the messages the program builds from them, such as "horse 2 (NAME) is a Colt, not a filly or mare", are meant to be UTF-8. A name with an accented letter like É should come out correctly in these messages and in the windows. Today that is not checked, and probably not done.

The sire-plan test feeds plain ASCII names through the breeding file. It then checks only that the colt's message contains "not a filly or mare". So nothing shows what happens to a name with a high byte. If the raw Latin-1 byte 0xC9 goes straight into a std::string message that later becomes a QString from UTF-8, it turns into an invalid sequence. I expect the fix is to convert the name from Latin-1 to UTF-8 wherever it goes into a message. That covers the NotFemale message from findMare and the stable check's rename message. The kept name itself, in the stable list and in the breeding data, should stay Latin-1. Only the text meant for display changes.

For this test I give horse 2 the name "H\xC9" and expect the whole sentence "horse 2 (H\xC3\x89) is a Colt, not a filly or mare". This pins the ID, the converted name, the sex and the wording. I stream the message on failure so it is easy to read. The stable-check and My Horses tests need the same kind of case, and the list on disk must still hold the Latin-1 name.